When the disk fills up partway through a save, I need to be sure the program reports the failure and leaves the existing file untouched. That should hold for publishing the web page, saving the map file as KML or KMZ, and saving the view picture. Today nothing checks this. A save that gets cut short could pass silently, or it could replace a good file with a truncated one, and the user would lose data without being told. The wanted outcome is that each of these saves throws an error on a full disk and the old file keeps its contents.

The existing tests in this file only cover the ordinary cases. For example, saveViewImage writes a BMP or PNG of the view size and returns false for a folder that does not exist. No test looks at a disk that runs out of space during a write, and that failure is the one that quietly damages files. Elsewhere, the save paths are moving off hand-written QSaveFile handling toward a shared save result that carries an error text, as saveApList and saveViewImage now do. A full-disk test is the natural way to hold all of these to that contract.

To get a genuinely full disk, I mount a 64 KiB tmpfs on a QTemporaryDir. That needs the right to mount, so when mount fails the test uses GTEST_SKIP and does not count as a failure. Faking write errors through a mock was another option, but it would not exercise the real write-and-commit path. For the content, I take europeMap and add 6000 markers whose names come from a seeded QRandomGenerator. Random names do not compress, so the KMZ overflows 64 KiB as well as the plain KML and the page. Seeding the generator keeps the names the same on every run.

I run the four saves from a table of name and callable pairs. saveViewImage returns a result rather than throwing, so its entry turns a false result into an AppError to match the others. Before each save I write "old" to both the plain path and the .kmz path. After each save I expect an AppError and check that both files still read "old", and I include the save's name in each message so a failure points to the right save. At the end I unmount the tmpfs so the temporary directory can be removed.